When a run with a Replace load fails, the closing summary judges per item how the table stands. It cannot say that a table's old rows were fully replaced. It can also repeat or confuse the table's state when several items share one writer work. The summary should report, once per ended work, whether the table kept, lost or had its old rows replaced, and how many new rows it holds.

Today the grid converter keeps only what the writer's last ended work committed, in FEndedWorkCommitted, read in EndOpenWork on both the normal and the throwing path. The Replace outcome is not recorded there. The executor stores a Replace value on each TItemResult and judges every failed item on its own. That means the "keeps its previous rows" line needs the item's Committed to be 0, a shared work gets told once per failed item, and no case exists for a Replace that fully went through. The writer now settles its outcome in AfterWork, possibly to Replaced. So the converter must capture GetReplaceOutcome next to the committed rows, at both places, and expose it like GetEndedWorkCommitted.

I keep the field beside FEndedWorkCommitted, defaulting to None, so each end overwrites both. The executor then records one ended work per end and tells each work once. Tests should fail a two-item Replace work and check the summary shows one table line. They should also cover a committed Replace reporting the replaced state, and an end that throws still carrying its outcome.